When a shot's files are downloaded into a folder that already holds a file of the same name, the loader writes the file under a free variant of the name. The take is then counted as failed. The shoot command also reports paths that don't match what was written. Downloads saved under a free variant should count as loaded, and callers should learn the real paths of the files.

At present TShooting::LoadLastTake marks a file as loaded only when loader.LoadedFile equals the expected local path. A loader that keeps an existing different file and saves beside it under a free name therefore looks like a failure. ShootCommand has a related problem: it rebuilds the downloaded paths by joining downloadFolder with each item's FileName and skipping FailedFiles. That guesses the name instead of using where the file actually went. I'll treat a non-empty LoadedFile as success and collect each LoadedFile into a new m_loadedFiles list. The list is cleared at the start of LoadLastTake, alongside m_failedFiles. A LoadedFiles() accessor exposes it, and ShootCommand can then take that list directly and drop its QDir reconstruction.

FailedFiles keeps holding item names for failures, so its meaning is unchanged. A test should download into a folder that already holds a same-named file of another size. It should check that the take succeeds and that LoadedFiles reports the variant path.